The viewer draws only the first clump, so the rest of a loaded model, which the reader already takes in, never shows. Users want the rest of the model drawn faintly behind the first clump, with a "ganzes Modell" check item in the Ansicht menu to switch it. It should be on by default, and the view should be fitted to cover it.

Today the output window holds the reusable buffer of unsent shapes, and the menu state has no switch for a whole-model layer. I'm adding a `GanzesModell` flag to `Menue`, defaulting to true, that the Ansicht menu item toggles. `AusgabeFenster` gets two reusable vectors. One holds the whole model's projected 2D points, so a redraw allocates nothing, like `puffer`. The other holds the model's edges as index pairs, which needs `<cstdint>` for `uint32_t`. The edges are filtered once, outside the redraw, down to those the first clump's own picture does not already draw. That way grey lines never sit on top of the clump's lines.

Matching edges by the exact bits of their end coordinates avoids any epsilon. It does need -0 and 0 folded together, and each edge ordered with the lower end first. The layer is drawn before the axes and resets CurrentX/Y afterwards, so the first clump's drawing starts as it does now. Fitting has to use the model's extent when the box is checked. Tests should cover an empty first clump, a smaller whole model and the box unchecked.